The growing-file progress test makes its scratch folder with mkdtemp, a POSIX-only call. The test suite is also meant to build and run on Windows, so this test should create its temporary folder portably and have it cleaned up afterwards.

Today GrowingFileWatch.FollowsTheFileThatGrowsWhateverItsName builds a "quillon-progress-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It then asserts the result is non-null and uses the pattern as the folder. mkdtemp is POSIX, so this blocks a Windows build of the tests. The test support code already has a TempFolder that takes a prefix, exposes Path(), and removes its folder itself. Using it gives me portability and scope-bound cleanup in one step, with the same prefix.

The UI support's RunFolder moves to a random_device loop instead, but it has its own lifetime rules. A plain test scope fits TempFolder better. The explicit ASSERT_NE on creation goes away, so I'm relying on TempFolder to handle a failed creation properly, which I should confirm. I also need to check the rest of the test. Any manual remove_all at the end would now be redundant, and a leftover include kept only for mkdtemp can be dropped. The test should still show that the watch follows whichever file grows and ignores the large earlier log and notes.txt.